When a trap alarm is read back from the alarm log files, its notification profile comes out on the wrong side. The service lists a trap alarm, and the SQL storage keeps it, as notifying its trap's profile on the raise and nobody on the release after its hold time ends. The log file reader instead shows the raise with no profile (id -1, empty name) and puts the profile on the release. This happens both when the raise line is present and when only the release line survives. The two stores need to agree, so reports built from the log files show trap alarms the way the rest of the system does. Other alarm types should read back as they do today.

Today `AlarmRecordList::add_release` pairs a release line with its stored raise by key. It keeps the raise record's comparer, border value, alarm id, value and alarm name as the raise part, and takes the release line's id and name as the release part. When no raise is indexed, it fills the raise part with -1 and `unknown_alarm_caption` and again copies the line's id and name into the release part. That is correct for check alarms. For a trap alarm, though, the file stores the profile only on the release line, and the raise line carries -1 and an empty name. So the reader reproduces that shape, and it disagrees with how the service and the SQL store present the alarm.

I could change the writer so that raise lines carry the profile. But existing files already hold this form, and the new test checks that the stored lines keep their form. So I do the remapping on read. I put it in one small helper in an anonymous namespace. It takes the release line plus the raise id and name it would otherwise use, and returns the four profile fields. Both branches of `add_release` call it. The paired branch passes the record's id and name. The orphan branch passes -1 and the unknown caption. I keep this logic out of the two branches so they don't grow divergent copies.

The rules are these. A non-trap release is unchanged: raise fields as given, release fields from the line. For a trap, the release part is always -1 with an empty name. The raise part takes the release line's profile when that line has a real id, or when there is no known raise id. Only when the release line has -1 but the raise had an id do I keep the raise's profile. As a result, an orphaned trap release gets the real profile on its raise part instead of the unknown caption. Since the orphan branch passes -1 as the raise id, an orphan trap whose line also has -1 ends up with -1 and an empty name on both parts. I need to check that `alarm_type_trap` is visible here, and that `record.alarm_name()` can be copied into a `std::string` by value.

For tests, I write trap alarms through the real `qlm_snmp_writer`: one paired, and one whose raise line I strip from the file. I check that both read back released, with the profile on the raise and none on the release. The existing orphan-release test uses type 1. If that is the trap type, it would now expect the wrong thing, so I switch it to type 2 to keep it covering the unchanged non-trap path with the unknown raise caption.